In the finishing tools, when the "erase all fittings on the current floor" routine runs, the engine asks for confirmation, but the plan does not show the openings' names at that moment. The user has to decide without seeing which openings are on the plan. The names should already be visible on the plan when the question appears.

Right now, item 0 in Button34Click goes straight into e.EraseFloorOpenings(m). The engine asks its question inside that call. If that returns Done, the panel clears the floor's fixtures and raises a recalc. Nothing turns on the openings' name display first, so the plan stays in whatever state it was in. The simplest fix is to tick the "CheckBox2" checkbox before the call and then repaint through c_.Repaint(), so the names are on screen while the question is up. Ticking the existing checkbox is better than drawing the names separately, because any toggled handler and the user's later view stay consistent. I look CheckBox2 up by object name from window(), since the panel doesn't hold it. If the checkbox isn't found, I skip the tick and still repaint. I don't untick it afterwards.

A test should hook the scripted engine's EraseFloorOpenings. It should check that CheckBox2 starts unchecked and is already checked when the engine call runs, not only after the click ends. It should also confirm that no message dialog appears.